Several tools, benchmarks and fuzzers each define their own copy of a do-nothing builder observer and an in-memory registry factory that is either empty or has CurrentDir pointing at a given directory. The copies have drifted in name and detail. We want one shared definition that all of them use, so the behaviour stays the same everywhere and future callers don't paste another copy.

Right now this query benchmark defines QuietObserver, whose four BuilderObserver overrides do nothing, and DirRegistry. DirRegistry opens kSettingsKey in a MemoryRegistryStore and writes CurrentDir, then hands out MemoryRegistry instances over that store. One or both of them turn up, under other names, in the build benchmark, in two fuzzers, and in the find and build commands. The copies differ: some write CurrentDir, some only open the settings key, and the build benchmark's ScratchRegistry doesn't even open the key. The silent observer fits naturally next to BuilderObserver in its header, as SilentBuilderObserver. For the registry I want one ScratchRegistryFactory that can be built with no argument (opening the settings key, as the build command does today) or with a directory (also writing CurrentDir). That covers every caller without changing what each one does.

In this file, RealIndexSet builds the index in the output directory using the silent observer and a registry holding that directory. RunQuery hands TYubinGrid a registry seeded with the data directory. Both switch to the shared types. Before deleting the local classes I still need to check where ScratchRegistryFactory is declared and that this file includes it. The one edge case is the build benchmark, which never opened kSettingsKey before. A small test should confirm that the no-argument factory leaves the settings key present and that the directory form reads CurrentDir back exactly as it was given.